Each window front end works out the program's folders on its own. The Qt window computes the comment folders and the home folder itself, and so does the Win32 window, with the logic duplicated. I want the folders decided once, at start, and handed to the window as a whole. That keeps both front ends and the test view consistent, and lets tests set every folder easily.

Today QtForm1View takes programFolder and configFolder in its constructor. It answers three separate Form1View queries. CommentFolders calls habuki::CommentFolders(configFolder_, programFolder_), ConfigFolder returns configFolder_, and HomeFolder asks QDir::homePath. Win32Form1View repeats the same pattern, except that its home folder comes from SHGetKnownFolderPath. So the home lookup and the order of the comment folders sit inside each view, and each view has to carry the raw folders just to derive them. ScriptedView fakes all three with its own fields.

I'd rather the view hold a single value object with the folders the program was given at start. Form1View would expose it through one Environment accessor, and the constructors would take that object instead of two paths. This replaces the three virtuals, so each platform no longer rebuilds the same knowledge. The Qt file can then drop its QDir include. Whoever builds the views in each main now has to fill in the comment folders, the config folder and the home folder. Form1's callers of the old queries need a look so they read through Environment. One edge case: the config folder can be empty when the system does not tell, and that meaning has to carry over. ScriptedView should put every folder in the test's directory, with home under "home". A test should pin down that "ｺﾒﾝﾄ.txt" lands in the config folder and that the dialogs start at home.